The log viewer window has no way to show or acknowledge the open alarms of the site's running bridge. Operators need an Alarms panel in the window. It should appear while the bridge answers and be openable by hand from the View menu. A `--alarms` command-line option should open the window with the panel shown and focused.

Today the window header declares the chart, table, notices, progress bar and a Recent menu. The View menu is a local pointer inside the constructor, so nothing added later can put an entry into it. I plan to keep that menu in a member, m_view, and add a public addAlarms(AlarmWatch &, bool open) that main calls once the watch exists. A forward declaration of AlarmWatch keeps the header light. The panel lives in a bottom dock that can be moved and floated but not closed, and it starts hidden. AlarmWatch's changed signal shows the dock when the state is Running and hides it otherwise. The exception is a dock the user has revealed by hand, which I mark "kept" so it stays open and can say why there is no list.

The View > Alarms action, on Ctrl+Shift+A, shows and raises the dock and gives the keyboard to the panel. With `open` set, the same reveal runs through a zero-delay single-shot timer, so it happens after the window is shown. main has to resolve the control path the way kestrin-bridge ack does, and pass either the path or the resolve error to the watch. A test should check three things: the dock follows the bridge state, a kept dock is not hidden when the bridge stops, and `--alarms` leaves the panel focused.